The test sources do not follow one formatting style. Braced initializer lists are written tight, such as `{{"2024-05-15", "改過"}}`, and continuation lines line up under the opening parenthesis. Other parts of the codebase use a different layout. This makes diffs noisy and stops an automatic format check from passing cleanly. The note tests, together with the store, editing and keyboard-path tests, should be brought into the agreed style. No test's meaning or expected values may change, so review can go back to focusing on behaviour.

The note tests show the tight style. Every `QCOMPARE` on `s.notes()`, `statements.take()` and `s.boxes.take()` that expects a non-empty value builds it with a braced list written without inner spaces, for example `QStringList({"INSERT", "UPDATE", "DELETE"})` or `QList<QVariantList>({{"2024-05-15", "先存"}})`. The store, editing and keyboard-path tests go further. When a call wraps, its continuation lines are aligned under the opening parenthesis. The wanted style puts a space inside each brace of a braced list and indents wrapped lines by a fixed step rather than aligning them. It also breaks long lines at a fixed column. Once a line stays under that limit, it is joined rather than split.

The cause is layout drift, not behaviour. Each file kept whatever shape its author typed. The outcome I want is that running the project's formatter over these test files changes nothing. I should check how that formatter is set up and pinned before relying on it. The rule I can see in the wanted layout is this: `{ "a", "b" }` with inner spaces, nested lists spaced the same way at every level, and wrapped arguments indented by four spaces. In the other test files, `fill` moves its parameter list onto a line of its own, `entry` wraps its last parameters onto an indented line, and `Open_Query` breaks before `=`. In this file nothing needs to wrap. Even the longest assertion, the two-day comparison in `changingTheDayDoesNotMoveTheNote`, stays on one line. So the edit here is purely spacing inside braces.

I will do this as a mechanical reformat of whole files, not by hand-picking lines. Hand edits would leave the next formatter run with something to say. Reformatting only the lines I happen to touch later would keep the mixed style alive for a long time. A single pass that does nothing but layout is easy to review: everything outside whitespace should be byte-identical. I also will not mix in any renames or assertion changes. A pure layout change is only trustworthy if it carries no logic change.

The risky parts are the string literals. This file is full of CJK text, tabs and newlines written as escapes in `"下雨\t帶傘\n  記得"`, an escaped backslash in `"It's 100% \\ 😀"`, and an emoji. The store test has an even nastier literal with quotes, a `\u3000`, and a right-to-left word. A formatter must never touch the inside of a literal, and leading or trailing spaces in the text are part of what is being tested. `"  計程車"` and the blank-only note `"   "` are examples. I need to check that each such literal comes out exactly as before. Wide characters may count differently toward the column limit, so where lines near the limit wrap is worth a glance. It only affects appearance.

Beyond these test files, other sources in the project probably have the same drift. The formatter setup itself may also need a look, so that the style is written down in one place and not just implied. I will keep that separate from this pass on the tests, unless the style definition has to land at the same moment for the check to pass.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every test passes with the same assertions. That includes `leavingAfterAChangeInsertsUpdatesAndDeletes`, `addAndModifyWriteTheNoteOfTheDay` and `aNoteThatCannotBeSavedIsNotLostOnClosing`. Running the formatter in check mode over the test sources should then report nothing.